The game window does too much. Besides showing draws, predictions and search, it handles CSV import and export, the bundled-history offer, the data feed, and files dropped on the window or its fields. That makes it hard to read and hard to test. The window should only show things, and file exchange should live on its own. What the user sees and can do stays the same.

Today CNumbersDlg does several jobs. It accepts drops itself, overriding dragEnterEvent, dragMoveEvent and dropEvent. It installs an event filter on every QLineEdit so that a .csv file or an old .mdb book dropped on a field reaches the window instead of being pasted as text. It uses ImportFiles to pick those files from the QMimeData. It runs ImportDrawFile under a WaitCursor and then calls ShowImport with the result and a summary. It also asks FeedSettings whether the bundled history was declined, and it keeps an m_updating flag. All of this needs drawing-store, import, export and feed headers in the window.

I will move that work into a DrawExchange object owned by the window. The window builds it with the desktop, game, database path, history path and feed limits. OnImportCsv, OnExportCsv, OfferHistory and the history check in OnInitDialog will call it. DrawExchange will report finished imports through a DrawsImported signal connected to ShowImported. ShowImported refreshes the list, the next draw number and the statistics, and the exchange then shows its summary. Because the refresh no longer needs an ImportResult, ShowImported takes no arguments. I am making the exchange its own class instead of just splitting the window's methods, so that its logic can be tested without the window.

ImportCsvFile still exists and needs rewiring. Whether m_updating is still needed, and how the exchange tracks state of its own, still needs a look. Drops must keep working on the fields as well as on the window, and a history declined once must stay declined. Tests should pin the drop filtering, the history offer and decline, and that each import refreshes the window before its summary appears.